The game window class publicly exposes whether a game is under way. That flag is only an internal guard that decides whether a letter or an answer is accepted. It should stop being part of the class's public surface, and the explanation of the guard should stay with the field.

Right now the class offers gameUnderWay() next to closed() as a public query, and the query's comment explains the rule. Until a new game has drawn a title and laid it out, letters and answers have nothing to be judged against and are refused. That holds after a failed start-up, an empty list, or a new game stopped by a failure. The backing field gameUnderWay_ is already private. The class also has a separate section for private members made readable "for the window and for tests". I could move the accessor there instead, but I would rather remove it. Outside code should see the effect of the rule, not the flag.

I will delete the accessor and move its comment onto gameUnderWay_, so the reasoning behind the guard isn't lost. Anything that still calls gameUnderWay() needs a look. That probably includes the window code or tests, and those callers must now rely on behaviour instead. A test should pin that down directly. In each not-yet-started case, a letter or an answer must have no effect. After a successful new game, the same input must be taken.